Reading ISO 2709 records allocates fresh UTF-16 strings for every record: the decoded record, the sorted-directory copy, and the resulting text. With many records this per-record allocation churn is wasteful. Record conversion should reuse buffers the caller already holds, keeping their capacity from record to record.

Today isoToJinei and isoToFlat take the record by value. In byteText the record units are moved into the call, so the caller's string loses its room after every record. isoToJinei also returns a brand-new u16 built by TextSink::text, which then gets assigned over the caller's text. Both functions sort the directory on their own copy of the record. Taking the record by reference and sorting in place avoids that copy. Adding an isoToJineiInto that writes through TextSink with assign into an existing u16 keeps that string's capacity. On failure it clears the text, matching the empty result isoToJinei gives. I keep isoToJinei as it is for callers that want a value.

The catch is that isoToFlat's signature changes to a non-const reference, and it now mutates the record. Callers holding a const record, like buildTree in the tests, must copy first. In byteText I hold iso in thread_local storage, as ReadFromIso2709 and readFromAhead hold the read buffers, decoding with toWideInto so the room survives. A test should check that isoToJineiInto yields the same text as isoToJinei, and that it leaves the output empty when nothing fits.